The render test that runs an animation from a saved route file covers only the default BMP frames. Animations can now also be written in other outputs, such as a transparent overlay of the route, and the test should confirm that the chosen output carries through a real run. A parameterised check should catch a run that quietly falls back to BMP.

Right now `animationFromTheFile` sets growth, holds, the car marker and frames per point. It draws three points and presses GO. Then it checks that the sequence holds 2 + 6 + 1 files and saves the route file. It never touches `options.output`, so it only ever runs the BMP default. The options now include an output kind: bmp, png, overlay, mp4 and so on. The generator probably picks its writer and file extension from that kind. An overlay run goes through the separate route-alone rendering path, which this test never reaches.

I'll turn the test into a data-driven one with `Output::Kind` and the expected extension as columns. There will be one row for Bmp with ".bmp" and one for Overlay with ".png". The test sets `options.output` before handing the options to the window. The frame-count check stays as it is, since both rows are picture sequences. I'll also check that the first file name ends with the expected extension. Video kinds produce a single file, so they don't fit the 2 + 6 + 1 count. The dedicated outputs test covers them instead. The `Output::Kind` metatype needs to be declared in this test file too, for `QFETCH` to accept it.